The test harness that runs tavra or ship as a CGI child in a temporary install tree can only feed a request and collect the reply, exit status and files. It has no way to inject faults. We need tests for a program killed partway through a request, and for a program started with tighter resource limits, different signal dispositions or another user. A test should be able to set up the child just before it starts and to have it killed after a chosen delay. The reply status should then show the killing signal, as it does for other signals. Existing callers must keep working unchanged.

Right now Install::run forks and, in the child, wires the pipes to stdin and stdout, chdirs to root_ and execs the binary. The parent starts a feeder thread that writes the body, and itself reads the output until EOF. It then closes the read end, joins the feeder, waits on the pid and maps the status, with signals giving 1000 + WTERMSIG. There is no point where a test can act on the child, before exec or while it runs. I'll add a small control struct with two optional parts: a before_exec callback and a kill_after duration. run takes it as a defaulted last argument, and post gets an overload that passes it through. The old post signature forwards an empty control, so current callers stay the same.

before_exec runs in the child right after chdir and right before execve. That point is after fork and before exec, so only async-signal-safe calls belong there, and the header comment has to say so. The alternative is to hard-code a set of setrlimit or signal knobs. A callback covers resource limits, signal dispositions and setuid without the harness having to know about each one.

For the kill, a sleeping thread that always fires would be wrong. If the child has already been reaped, its pid could be reused by another process. So the killer thread waits on a condition variable with wait_for and the delay, and sends SIGKILL only if the "ended" flag is still false. The parent sets ended and notifies once the output has reached EOF and the feeder has joined. It joins the killer before it calls waitpid. That ordering is the point: the pid is never reaped while a kill could still come. The wait predicate also covers a notify that arrives before the wait starts, and spurious wakeups. The thread captures pid by value and everything else by reference, which is fine because it is joined before those locals go out of scope.

Tests should pin down four things. A long-running or blocked request with a short kill_after ends with status 1000 + SIGKILL. A quick request with a generous kill_after ends normally and is not killed. A before_exec that, say, lowers RLIMIT_CPU or ignores SIGPIPE changes the outcome as expected. And a plain post with no control behaves exactly as before.